Starting the program again while it is already running sometimes does nothing visible, or loses what was asked for. If every window of the running program is hidden, for example every tab of a group, the new start hands over its request and ends, and the user sees nothing. If the program is quitting, say it is waiting at "Save changes?", a start is taken by a program that is about to end, and its files are lost. A second start should always leave a window in front of the user and should never lose the files it was asked to open. The request sent between the two processes should also be read only once it has fully arrived.

Today the running program's reopen handling brings the front document window forward only if that window is visible. If it is not, the program opens a new untitled document, and only if it should. Windows that exist but are hidden, such as every tab of a group after a hide, are never shown again. The user starts the program, the start ends at once, and nothing appears. I want applicationReopen to go in this order: first the modal alert that is waiting, then a visible front window, then every document window that is off screen, and only when none exists, a new document. A group should show its selected tab rather than every member, so a hidden tab stays behind the one that is shown.

The quit case is worse. terminate can stop at "Save changes?", and while it waits the listening socket still accepts requests. A second start that connects then is told its request was taken, and that request dies with the process. I see two ways to fix it. I could stop listening as soon as the quit begins, but then the second start would believe nothing is running and start alongside the program that is still ending. Instead, the delegate reports that it is quitting (terminate emits quittingChanged), and the startup holds incoming starts as waiting rather than taking them. If the quit goes through, a waiting start learns that no instance is running once the process has ended, and it then starts as the program itself. If the quit is cancelled, the held requests are taken after all and listening goes on as before. That means the child needs a way to report which outcome it got. I plan to expose handToRunningInstance returning a HandOff value, with at least Taken and NoneRunning, plus a waitingStarts count the tests can poll.

Because a start may now be held open and read later, the server can no longer treat "the peer disconnected" as the end of a message. Each message gets a four-byte length prefix through FrameOpenMessage, and TakeFramedMessage pulls one complete message out of a buffer. It returns More while the length or the body is incomplete, leaving the buffer untouched. It returns Whole with the message, leaving any bytes of the next message in the buffer. It returns TooLong as soon as the announced length exceeds kMaxOpenMessageBytes, so a prefix of 0xffffffff is rejected without waiting for the body. An empty framed message is Whole and empty. The test helper send must now write framed messages, and the fuzzer gets a branch that checks framing round-trips and that a Whole result consumes exactly four bytes plus the message.

In the tests, the existing child harness only runs a child and waits for it. I need startChild, which leaves the child running while the parent keeps serving its event loop, because the server lives in the test process. I also need finish, which spins until the child ends and kills it on a timeout. The child gets a "handoff" mode that exits with 10 plus the HandOff value, so the parent can compare exit codes with code().

The tests should pin down several things. Hidden windows come back for both two separate windows and a two-tab group, where only b shows and a stays hidden, with no untitled document made. With no windows at all, a reopen makes one untitled document. A start during a quit that goes ahead stays running until the startup object is destroyed, then reports NoneRunning, and the quitting program never opens its file. A cancelled quit takes the waiting file, reports Taken, and a later start is taken normally. ScriptedAlerts drives the "Don't Save" and "Cancel" answers.

One edge case is that while a tab group is being restored, each opened file used to be brought forward separately, so tabs would show and hide in turn. That is why bringForwardLater gets a flag to skip windows that are hidden tabs.